The reduced previews of large photos, made from a JPEG or an opaque sRGB PNG, are declared in the preset-file service. That service only needs them while splitting a design into blobs. They are really image processing: decoding at a reduced scale, keeping Exif and the colour profile, and encoding the result as a JPEG. Other code that wants a cheap preview of a photo cannot use them without going through the preset service. They should sit with the rest of the image code, be usable and testable there, and the preset file should behave exactly as it does today.

Today the services header declares jpeg_preview and png_preview in pagemint::shell::services. Both default their side to PREVIEW_SIDE and take their input as a std::span, which is why the header includes <span>. The header comment describes how they work: libjpeg's DCT scaling, block means for PNGs. The preset tests check them directly. That covers a non-JPEG, a 1100×300 photo too narrow to reduce, and a 2050×40 RGB PNG that becomes a 1025×20 JPEG. They also cover an RGBA PNG, a 2000-wide PNG and a truncated PNG, all of which must give nothing.

I'll move both declarations into the image header and describe them fully there. The JPEG encoding step they share becomes a general encoder next to encode_png: quality 90, 4:2:0 for RGB, with whole marker segments spliced in after the start marker so APP1 and APP2 survive. The image module has no business knowing PREVIEW_SIDE, a preset/canvas notion, so `side` becomes a required argument. The splitting code then passes PREVIEW_SIDE explicitly. I could keep thin services wrappers that forward to the image functions, but that would leave two names for the same thing, so I'll drop them. The services header then keeps a short comment pointing at image::jpeg_preview and image::png_preview. Its <span> include can go, though I still need to check that nothing else in that header needs it.

The definitions and their libjpeg-turbo and PNG dependencies move into the image source, and that build target needs to link them. The direct preview tests move to the image tests with every edge case kept; none of them is CMYK, which the new comment now names as giving nothing. The preset tests keep only the split-level checks: previews are sized by their place on the canvas and still carry Exif.